The alarm page, along with the speed-dial, phonebook and options pages, builds its own bottom row of Help, Back and Exit buttons. Each page hard-codes the same captions and positions, re-enables the buttons on every update, and wires their commands through its own OnCommand. When the shared row needs to change, every page has to be edited separately, and the pages can drift apart. I want the alarm page to get that common row, and the standard handling of those three commands, from the shared page frame. Its own Add, Modify and Delete behaviour and its keyboard shortcuts must stay as they are.

Today CAlarmPage adds its own kHelp, kBack and kExit buttons in createButtons, with fixed captions at {442, 385}, {491, 385} and {539, 385}. updateButtons loops over those three commands and calls Enable(true) on each. OnCommand passes non-command notifications and the calendar id through to CBmpWnd::OnCommand. Everything else goes to runPageCommand, which receives the page's command table, context_ and the {kHelp, kBack, kExit} list, so the navigation buttons share a dispatch path with Add, Modify and Delete. The speed-dial, phonebook and options pages carry near-identical copies of all of this, and that duplication is the real problem.

Those pages are all moving onto CPageFrame, so the alarm page should follow. The frame is constructed from context.page and the {kHelp, kBack, kExit} list. createButtons then calls addRow(RowLook::Text) in place of the three hand-placed buttons. The page stops overriding OnCommand and implements ownCommand(int id) instead. That method returns a std::function from tableCommand over the same kCommands table, so the frame can run a page action or fall back to its own handling. I drop the enable loop because the frame owns those buttons. I also drop the page_commands.h include, on the assumption that the frame's header brings in PageCommand and tableCommand; that needs checking.

I could keep OnCommand and only move the button creation, but then the navigation dispatch would still be repeated on every page, and the reason for the shared frame would be lost. I also don't want the frame to absorb each page's own table. Letting each page return a callable keeps Add, Modify and Delete local to the page while the frame decides the order of dispatch.

The ordering is where this can go wrong. The base class of CAlarmPage becomes CPageFrame, and a base class is always built before the members, so it is built before context_. It therefore has to read context.page from the parameter, before the std::move. The old OnCommand sent kCalendarId straight to CBmpWnd, and that exception now lives nowhere in this page. The frame probably passes non-command codes through, but I need to check that a calendar notification with kNotifyCommand, if one can arrive, still reaches the calendar and isn't swallowed. I also need to confirm that Help, Back and Exit stay enabled while the page is busy, which the old loop guaranteed. Every keyPressEvent fallback now calls CPageFrame::keyPressEvent rather than CBmpWnd's. The header has to change too, for the base class and the ownCommand override.

A test should check that Help, Back and Exit exist and are enabled, including during a busy operation. It should check that clicking them triggers the frame's navigation using context.page. Add, Modify and Delete should still route to their handlers, and Insert, Ctrl+N, Enter and Delete should keep working. A calendar interaction should still behave as it did before.